The `play` table only labels its columns with bare variable numbers such as var73, var2 and var335. Someone reading the output has to know by heart that 73 is a height in metres, that 2 is ground elevation in 1/256 m, and that 335 picks feet or metres. The table should give each known variable's name and unit in its header, for example "var73 height (m)". The CSV form should keep its plain header and carry the same descriptions in a leading comment line. Then a report can be read without the variable list to hand.

Today the text report from `play` uses a header like "frame var73 var335 text result". Each column is padded to the width of its longest cell, which here is usually the short header or a value like "150". The scenario-file test pins this exact spacing. The corvan built-in approach test checks rows with literal substrings such as " 12800  0       01500  ", so it depends on that narrow column width. Once the header reads "var73 height (m)" and "var335 unit selector", those columns become much wider. Each data row then gets long runs of padding, and the literal substrings no longer match.

The plan is to build each header cell as "var<id> <name> (<unit>)" from the variable descriptions the server also uses. The server returns labels like "73 height (m)" and notes like "zero: feet, else metres". Those names live in one shared table, so `play`, `serve`, CSV and the call trace all describe a variable the same way, and I avoid hard-coding strings in the table printer. I need to look at how unit-less variables are shown. The header for 335 appears to be "var335 unit selector" with no parenthesis and without the note. Variable 86 has only the note "defined by the host, shown unscaled", and in CSV that note goes into the "# var86: ..." comment. CSV column names stay as bare "var73" so that reading a file back still works, and the golden round-trip test has to expect the new comment line. The CSV reader therefore has to skip lines that start with "#".

For the tests, the scenario-file expectation gets the full new table with its widened padding. The corvan header check becomes a regex with the escaped parentheses and "1/256 m". Where the spacing now depends on header width, the row checks switch from fixed substrings to regex searches with " +" between values. Narrow right-hand columns such as text and result keep their literal checks.